Opening an archive with `ArchiveFile::openOrCreate` should fail promptly and cleanly when something other than a regular file sits at the archive's path, such as a folder, a FIFO or a device. Today opening one of these can hang or act on the device before the check runs. The rule should also match how the settings file opens its files.

Today `ArchiveFile::openOrCreate` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. Only afterwards does it `fstat` the descriptor and reject anything that is not S_ISREG. So the regular-file check comes too late. The open itself can block on a device or FIFO, or have side effects there. A folder fails inside `open` with an errno message instead of the "not a regular file" refusal. The settings reader has its own copy of the same open/fstat sequence. Rather than patching each copy, I'm putting one helper, `openRegularFile`, into storage/FileAccess.h. It returns an owning descriptor in a Result, and both places can use it. ArchiveFile takes the raw fd through `release()`, so nothing closes it twice.

I still need to confirm the helper keeps close-on-exec, since the flags passed here no longer include O_CLOEXEC. The error wording may change, so callers or tests that match "open …" or "not a regular file" text need a look. The zero record size check stays first. Tests should cover three cases: a directory and a mkfifo at the archive path both fail without blocking, and a missing or regular file is still created or opened read-write.